When another program is writing to the address book store, a save from the window has to wait for it, because SQLite lets only one writer at a time. The window gives no sign of this: it simply stops responding until the other program lets go, and it looks hung. After about a second of waiting, the status bar should say that it is waiting for another program using the address book. The notice should go away once the window is running normally again. It should also work when the wait happens on a background thread, such as a scan.

The delegate already follows the store. `followStore` runs when the window is idle and reloads the table when `book_.changedElsewhere()` reports a change, unless a scan is still running. Nothing in it deals with a save blocked on SQLite's write lock. The address book layer can report such a wait through `ABAddressBook::setDefaultLockWait`, which takes a limit and a callback and probably applies only to books opened afterwards. I pass a 30-second limit and a callback that writes to the status bar. The hook must therefore be installed from the application's start-up code before `sharedAddressBook()` is called, and the test has to install it before it opens its book.

The hard case is a save made on the GUI thread itself. That thread is inside SQLite's wait, so a plain `showMessage` would never be painted. I could call `processEvents` to get it on screen, but that might run handlers that read the store in the middle of the save. So when the callback runs on the application's thread, `showStoreWait` sets the message and calls `repaint()` on the status bar directly. From any other thread I queue the same call to the application object instead. The callback is process-wide, so it needs a window to target. I keep a static `QPointer` to the most recently constructed delegate, which turns null if that delegate is destroyed.

Clearing the notice belongs in `followStore`. By the time it runs, events are flowing again and the wait is over. It clears only when the current message equals `storeWaitText()`, so other status messages are left alone. The test should hold `BEGIN IMMEDIATE` from a second connection, release it on another thread after a couple of seconds, and save on the GUI thread. It should check that the save succeeded and that the wait text is showing, then call `followStore` and check that the bar is empty. Finally it should reset the hook to an empty callback.